This file does not match the project's automatic code formatting, so running the formatter produces noise that gets mixed into unrelated changes. Reformat the app menu table and the command handler to the formatter's style. The menus, shortcuts and command handling must behave exactly as they do now.

AppMenus builds a File submenu with Exit and a Help submenu with Help Contents (F1), a separator and About Kelpa. The Help entries are wrapped one per line, but the line width the project appears to use fits the separator and the About item together, so the formatter would join them. In HandleAppCommand, the `default: return false;` branch sits on one line, while the formatter puts each case body on its own line. Other files seem to be getting the same kind of cleanup: include ordering, comment alignment and rewrapped test expectations.

I will only move whitespace and line breaks. I will not reorder the menu entries, and I will leave the labels, the accelerator text and the command ids exactly as they are. HandleAppCommand should still return true for the handled ids and false for everything else. No behavioural test applies here. The checks that matter are that the formatter leaves the file unchanged afterwards and that the existing menu and command tests still pass.